When the launcher starts from a directory other than its own folder, it gets confused. It checks for the language folder, settings and game version file in its own folder, but reads server lists and the version file's content from the working directory. Every relative file should come from the launcher's folder.

Today testLanguage, readConfigSettings and fillVersionLabels put desktop_.launcherFolder() in front of russianLanguageFolder(), settingsFile() and gameVersionFile(). Every other relative name goes through localFileName, which leaves it relative to the working directory. The current test pins this split. When the working directory differs, the version check passes because the file is in the launcher folder. The read that follows then fails with "Cannot open file" pointing at the working directory, and Label11 stays empty. The server lists also come from the wrong place.

I would rather not add the prefix at every call site. Instead I'll give the file layer a single base folder: setBaseFolder and baseFolder. localFileName then resolves relative names against it and leaves empty and absolute names untouched. Until the base folder is set, it falls back to the working directory. With that in place, these three call sites drop the prefix. Keeping it would be harmless, because launcherFolder() plus a name already gives an absolute path, but this way one rule applies everywhere. fullFileName then needs only to clean the path and use native separators.

Startup still needs a check that setBaseFolder is called early enough. The IniFile and startProgram comments must follow this. The split-behaviour test goes. A new test should start the launcher with a separate working directory and expect the lists and version to load from the launcher folder.